Each parameter list's codes are currently computed from the item index with per-list offsets and special cases, such as the 115200 baud item. Nothing checks that the list items match the codes they stand for. Settings should come from one code table per field, so that reading and writing agree, and a test should prove every list holds its table's texts in order.

Today FillSettings derives each code with CodeFromIndex, which takes the index plus a per-list offset and keeps the low byte, so an unselected list (-1) gives 255. The baud list breaks that pattern because its last item, index 7, maps to code 0. ShowSettings reverses the mapping with range checks. Both directions rely on offsets that only work if the resource's items happen to sit in code order, and nothing enforces that. I want one description per list: which combo box it is, which table it draws on, and whether an unknown code blanks the list or leaves it alone. Sleep and breath are the lists that blank, so a later "Write All" sends 255. I declare this record in the header. I keep the table in the implementation and expose it through a static accessor returning a span, so a test can walk it.

FillSettings then loops over the lists and writes through each table's member pointer. An empty selection still has to yield a code, so that cost goes through CodeAtListIndex. ShowSettings needs the same table-driven loop. The test should check that each list's items equal its table's list texts, in order, and that every table in codes::kTables has a list.